The copy job is moving from the mysql client to velmar's own loader for importing dumps. The loader's options and result fall short of that. A caller can't choose which statements of a file get sent, so it can't load only part of a dump. On failure the caller gets only a message, not the error number that would let it react.

Today LoadOptions carries the target, the connection settings and a progress callback. Loader::run already skips LOCK TABLES, UNLOCK TABLES, USE and client commands by moving m_dispatchedBytes past them. LoadResult reports the outcome, a message, the statement count and the connections used. Inside the loader the failure error is kept in m_failError and checked with connectionLost(). It never reaches the caller. The copy job's staged replace probably needs both things: loading only some statements into a staging database, and telling error kinds apart.

I'll add a filter callback taking a const SqlStatement&. A forward declaration is enough in the header. In run(), a statement the filter rejects joins the skip branch, so its bytes still count toward progress, and client commands are still detected. I'll also add an errorNumber, set from m_failError only on Failed and left 0 otherwise. Tests should pin down that rejected statements aren't sent, that the progress bytes stay the same, and that a server error fills errorNumber.